Two things about the radio controls are wrong. First, a radio group arranges its buttons by saving its widget's repaint state, turning repaints off, and restoring the saved state afterwards. If it arranges while a parent such as a panel is holding repaints for everything inside it, the group can stay frozen and never repaint again. Second, a click made by the model on a radio button checks it but leaves the focus where it was, which a real click would not do. Holding repaints should nest and always recover, and a simulated click should move the focus as a user's click does.

Today TKvRadioGroup::ArrangeButtons reads Handle()->updatesEnabled(), switches updates off, places and shows each button, then puts the saved value back. That saved value is not something the group owns. Qt reports a child's updates as off while an ancestor has its own off. So if a panel calls its hold and the group is resized inside it, the group saves "off" and restores "off". When the panel releases, the group stays disabled, which is a lasting freeze. SetBounds has the same kind of weakness: it compares Handle()->size() before and after, and the comment there says a hidden widget hears of its new size only when shown.

The fix is a real, counted hold on the control itself. The controls now get DisableRedraw and EnableRedraw, backed by FRedrawHolds. Updates switch off only on the first hold and back on only on the last release, and a release with no hold does nothing. ArrangeButtons uses that pair instead of saving and restoring. Turning updates on at the last release is fine even inside a held parent, because Qt still keeps the child quiet while an ancestor holds. SetBounds should compare the model's Width() and Height() rather than the widget's size. I prefer the counted hold to a smarter save-and-restore, because only a count can tell the group's own hold apart from the panel's.

For focus, SimulateClick runs the model's press and release without any window-system event, so nothing ever moves the focus. I'm making it delegate to a virtual ClickFromModel. The TWinControl override calls SetFocus first when the widget's focus policy includes Qt::ClickFocus, the control CanFocus, and it is not already focused. An exit handler on the control losing focus might free this one, so I guard with a QPointer and stop if it is gone. This probably also affects other windowed controls that take focus on a click, which I still need to check.

The tests should pin down four things. Resizing a group inside a panel that is holding repaints leaves the group's widget with updates enabled once the panel releases. Two holds and one release keep updates off, and the second release turns them back on. A simulated click on a standalone radio button checks it, checks its QRadioButton, and makes it the form's ActiveControl. A click on a button inside a group makes that button the ActiveControl.